The list's owner starts two threads for every client that connects and never limits how many it keeps. A burst of clients that connect and just sit there makes the owner's thread count grow without end. Because the listen backlog is small, some of those clients are also refused outright. I want the owner to serve only a bounded number of clients at once. Clients over that number should be told in one protocol line why they are being closed, then closed. Clients already being served must keep working, and once the held clients leave, a new client must be served again.

Today `ListServer::accept` builds a `Connection` for every accepted fd and starts a writer thread and a reader thread for it. Before starting the threads it prunes any connections whose `finished()` is true, but it places no upper limit on how many stay. `listenLocal` calls `listen` with a backlog of 16. A thousand clients that connect and never say anything therefore cost the owner two thousand threads. When they arrive quickly, the later ones can also find the backlog full and fail to connect at all. That exhausts threads and file descriptors and fails the clients with no explanation.

I will cap the served connections at `protocol::kMaxClients`. The check goes right after pruning and before the `Connection` is made, so refused clients never use up a `nextClient_` number. A client over the cap gets one `connection.closed` notification carrying a new `tooManyClients` code with its message, and then the fd is closed. No hello has been exchanged at that point, so I use the Chinese wording. The send uses `MSG_DONTWAIT`, so a client that cannot take the line cannot stall the accept loop. I considered a thread pool or an event loop, but either means reshaping the whole connection model. Leaving excess clients unaccepted in the backlog would just make them hang with no reason given. Alongside the cap, the backlog becomes `SOMAXCONN` so a burst queues instead of being refused. I also need to add the English and Chinese text for the new code in `errorMessage`.

The first edge case is reuse of slots after clients leave. Slots are only freed when a later accept prunes finished connections. A new client is served only if the held clients' readers have noticed EOF by then, which probably holds once their sockets close, but I want to look at how `finished()` gets set. The second edge case is the file limit: a test opens both ends of a thousand sockets in one process, so it has to raise `RLIMIT_NOFILE`.

The test raises the soft limit toward 4096, skips below 2500, and counts threads from /proc/self/status. It then opens a thousand raw clients and asserts that every one connects. For the last client it checks that it reads the notification with code -32008 and then end of stream. It checks that the thread growth stays within twice `kMaxClients` plus a small margin. Finally, the first client must still answer hello, and after all held clients are dropped a fresh client must be served. The test restores the old file limit at the end.